Refreshing a chat's rates widget, or asking for a coin's rate history over a range, fails today because the Matrix-backed chat service still reports these calls as not built yet. Users should be able to refresh the widget and view rate history in chats.

Right now MatrixChatService forwards watchRatesWidget to the free function in matrix_chat_service, passing core_. refreshRatesWidget and rateHistory, however, are still answered by a placeholder layer that returns notBuiltYet for each. The needed behaviour probably already lives beside watchRatesWidget in the matrix_chat_service namespace, taking core_ and the chat id. That namespace's refreshRatesWidget and rateHistory helpers still need a look to confirm they exist with matching signatures.

I'll make both thin overrides that delegate there, moving chatId and coin and passing the RateRange by value. Declaring them next to watchRatesWidget in the header keeps the rates calls together. The placeholder overrides have to go, or they would keep answering instead of the real ones. This follows the same pattern as the profile calls moving to profile_. A test should check that refreshRatesWidget no longer fails as unbuilt and that rateHistory returns the history for the given coin and range.